The simulated Win32 layer can create named semaphores but cannot open an existing one by name. Launcher code that checks whether another launcher already holds a semaphore has nothing to call. It needs open-by-name with Windows-like failures for missing names and names that belong to a different kind of object.

CreateSemaphoreA already records named objects in M().holds and reports ERROR_ALREADY_EXISTS when the name is taken. Nothing lets code open a semaphore by name without creating it. I am adding OpenSemaphoreA next to it, declared in the shared header. It goes through Enter like every other entry point so it can be traced and made to fail. Opening must leave the object untouched: it must not acquire the semaphore or probe its count. It only answers whether the name exists. A name held by something other than a semaphore fails with ERROR_INVALID_HANDLE. A null or empty name, or one that is neither in holds nor reported by LauncherHoldsSemaphore, fails with ERROR_FILE_NOT_FOUND. Otherwise it returns a fresh handle from NewHandle.

Tests should cover four cases. Opening a semaphore created earlier in the same run succeeds. Opening a name held by another launcher succeeds. A name never created fails with the not-found error. A name taken by a non-semaphore object fails with the invalid-handle error. The tests should also confirm that opening changes no held state.